The rules for reading list notation (double-quoted strings, backslash escapes, braces that nest, commas that separate items) are written out by hand in several places: the value-completeness check and item splitter in the protocol code, and the element scanner and element-value lookup in the config list notation. Each copy keeps its own quote flag and escape handling, so they can drift apart and disagree about where an item ends. I want these rules to live in one place that every reader uses, with no change to today's results.

Today `ValueComplete` walks the text keeping a `quoted` flag and a brace depth. It skips whatever follows a backslash and reports completion when depth is at or below zero and no quote is open. `SplitItems` repeats the same walk but also copies characters into a `current` string, pushing it at each comma that sits outside quotes at depth zero. It only consumes a backslash pair when a character follows, so a trailing backslash is still copied into the item. The config side has `scanElements`, which uses `find_first_of` to jump between syntax characters, and `ElementValue`, which has its own copy of the loop. Four copies of one grammar is the real problem.

I am moving to a shared scanner that calls a visitor with the position and character of each brace, comma or `=` that is outside quotes and not escaped. The visitor returns false to stop early, and the scanner returns whether the quotes were closed. `ValueComplete` then only counts depth. `SplitItems` records start offsets and takes substrings of the original text instead of building strings one character at a time. Escaped pairs and a trailing backslash stay in the item text exactly as before, because nothing is copied or dropped. `ElementValue` needs the early stop, since it wants the first `=` or `{`.

The tests should pin down the scanner itself. Syntax inside quotes is invisible, and a backslash hides the next character outside quotes. An escaped quote inside quotes does not close the string, and a trailing backslash hides nothing. An unclosed quote reports false, and the visitor can stop the scan. The existing `SplitItems` cases should keep passing unchanged.